The scheduler loop reaches straight into desktop pieces such as the overlay, the tray tooltip, notifications and the main page. That makes it hard to drive in tests and benchmarks. The loop should report what each pass finds through a listener that the caller provides. The running program should behave as before, and the update status header should sit with the runtime code.

Right now `start_scheduler_thread` spawns a detached thread that calls `scheduler_loop(app)`. The loop itself decides how to show reminders, expire the overlay's showing, update the tray text and ask the page for a schedule. I want `scheduler_loop`, `scheduler_pass` and `run_scheduler_passes` to take a `PassListener`, with the desktop behaviour in `DesktopPassListener`. The loop code then depends only on the interface, and tests and benches can construct the listener they need.

The thread is never joined, so the listener must outlive every pass. A stack local in `start_scheduler_thread` would dangle. I heap-allocate it and move the `unique_ptr` into the lambda, so the thread owns it. `make_unique` can throw `bad_alloc` before the thread starts, but that case falls outside the existing `system_error` catch. The header comment needs updating to match.

Every caller also has to pass a listener: the benches, the day simulation and the scheduler-thread test. The `updater/update_status.h` include becomes `runtime/update_status.h` everywhere. A threaded test should still pin that no reminder is lost or repeated.